When a visitor's arrival or departure is stamped, the form shows the time at once, even if the status file never records it, for example when the booking has no line in today's file. A visitor who stayed past midnight also cannot have his departure recorded against the day he arrived. The labels should show only stamps that a status file actually holds, and the user should be told when a stamp is not kept.

Today `apply` calls `showLooks` with the stamped times first and then calls `UpdateStatusLine`. That always writes to today's status file and only reports a `FileError`. If `DayStatus::UpdateStatusLine` finds no line for the registration number, so zero lines are stamped, nothing warns the user and the labels show a time that exists nowhere. A departure after midnight also lands in, or misses, the new day's file instead of the file the visitor arrived in.

I'll make the private `UpdateStatusLine` take the day of the file to write, the look, the two times, and a text to show when nothing is held. `DayStatus::UpdateStatusLine` gains a day parameter too. The labels change only when there is no error and `stampedLines` is above zero. A write error still goes through `Errors::Report`. Nothing matched gives an exclamation `MsgBox` with the given text. `statusWritten` is still emitted first, so the list's caption does not hide the report. Arrival passes the current time and `NotExpectedTodayText`. I'll keep `shownDay_`, the day whose file the labels reflect. `clear` and the constructor reset it to now, so departure and undoing can probably write to that day's file rather than today's. `cmdOUT_Click` and the double-click handlers still need checking. Tests should pin down that stamping with a given day writes that day's file, that zero matched lines is reported as zero, and the existing line-end handling.